Keyboard users cannot always tell where they are. The number and name boxes and the question-count options show only the style's own focus hint, unlike our other controls, and the orange frame used elsewhere is thin and hard to see on orange or light controls. On a picture, the frame is painted over the picture itself. Tab can stop on controls that are hidden under a cover box, such as the digit keys or the score grid. When marking a figure, the arrow keys walk the list in order instead of moving to the neighbour in that direction. Every control should show one clear, consistent frame, and the keyboard should reach only what can be seen.

Today `paintFocusFrame` draws a three-pixel orange pen rectangle just inside a control. `KImage` calls it from its own `paintEvent` when it has focus, so the frame sits on top of the picture's edge. `KFocusFrame` exists as a separate widget that is drawn around a square, face or edge and lets clicks through. The layout builder creates plain `QRadioButton` and `QLineEdit` widgets, so those two rely on whatever focus cue the style gives. That cue is probably faint or missing against our back colours. `tabButtons` keeps any control that takes Tab focus and is visible to the screen and enabled, so a control lying under a cover still takes Tab. In `MarkEntry::key`, arrows and Tab both use the same modular step through `open`.

For the frame itself, a single orange ring cannot stand out against every back colour. I want an orange ring between a black ring and a white ring, so one of them always contrasts. `paintFocusFrame` should change to draw those three rings, and the `KFocusFrame` comment should describe the new look. The picture and the radio button are different cases. Painting inside them hides the picture, or crowds the style-drawn indicator. So I give each of them a `KFocusFrame` held in a `QPointer`: it is created on focus-in and dropped on focus-out and on hide. `QPointer` matters because the frame may be destroyed along with its parent before the control is. The line edit has room inside, so `KNumberBox` only overrides `paintEvent`. Because `KFocusFrame` is declared lower in the header, I forward-declare it at the top. The builder must then create `KOption` and `KNumberBox` in place of the plain widgets.

For covered controls, I add `isCovered`, which checks for a box with a back colour stacked above the control, at its own level or at an ancestor's. I also add `isDrawn`, which also needs the control shown within its window. `tabButtons` must skip covered controls. The label class with a custom `event` gets a private `coverChanged(bool)`, probably so it can report when a cover comes or goes. I still need to check how that is wired up.

For the arrows, I add `nearestInDirection` over rectangles in one widget's coordinates. It considers candidates whose middle lies in the arrow's direction. It takes the nearest one within 45 degrees of the arrow's line. Failing that, it takes the one nearest the line, where a step across the line counts twice a step along it. It returns -1 when nothing lies that way. `MarkEntry` keeps the modular step for Tab and Backtab. For arrows, a -1 result should leave the frame where it is rather than wrap around.

Tests should pin down `nearestInDirection` on a small grid: each of the four arrows, the 45-degree boundary, the fallback outside the cone, and -1 at the edges. `isCovered` should be true under a coloured box stacked above, including when the cover sits over an ancestor, and false when the box is beneath. A focus test should check that `KOption` and `KImage` gain a frame on focus and lose it on blur and on hide. Tab should also skip covered digit keys.